Tests across the suite reach straight into CollageSession's internals. They write the public fixedSeed field, read and edit doc, push onto pendingPhotos, check dragSnapshotActive and call addCaption directly. This ties the tests to how the session stores its state and keeps those members public for tests alone. The session should hide its internals, and tests that really need the document or other inner state should reach it through a single, deliberate test-only route. The project-file tests and the other session tests should keep checking exactly what they check today.

Right now the project-file tests treat CollageSession as an open struct. setUp assigns c.fixedSeed = 7 directly. The helper addCaption calls c.addCaption(text). The round-trip cases edit c.doc.freeCells, c.doc.gridCells and c.doc.smartFraming between operations, and every save passes original.doc or c.doc to writeProject or projectJson. The checks compare *loaded.document against original.doc and read classicRoot, classicNodes and gridCells straight off the member. Other test files do the same: fixedSeed, doc, pendingPhotos and dragSnapshotActive are all used as plain fields.

The underlying need is to narrow the session's interface so that doc and the bookkeeping fields are no longer part of what callers see. Tests are the main outside readers of those members, so they need another way in before the members can be made private or renamed. Some tests really do have to set up odd document states, such as a rotated free cell, a stretched picture extent or a panned grid cell, and then feed the raw document to writeProject. I can't drop that. The access has to stay, but in one place.

There are two kinds of access and I want to keep them apart. Seeding the random source is a legitimate thing for any caller to do, so it gets a real public setter, setFixedSeed. Everything that exists only for tests goes into a shared test-support header, support/session_access.h. It holds a free function documentOf(session) that returns a mutable reference to the document. It also holds a SessionTestAccess class with static helpers addCaption, waitingPhotos and dragSnapshot, which is probably made a friend of CollageSession. I prefer this over adding public getters such as document() to the session, because that would just rename the leak. A friend accessor keeps the escape hatch plainly test-only and lets the session's members change without hunting through every test. It does mean the header and the friend declaration have to land together with the session change.

documentOf must return a reference, not a copy. The round-trip test relies on that: it writes through it (freeCells[0].rotation, smartFraming = false, setPictureExtent on a Cell&) and then expects the edits to show up in the saved file and in page comparisons. The loop over gridCells compares documentOf(reopened) against documentOf(original), so two sessions are accessed in the same expression, and a free function with a session argument handles that cleanly. The "leaf on a missing cell" case reads classicNodes.size() inside a lambda that captures c by reference, which still works through the accessor.

This file only needs the new include, setFixedSeed in setUp, SessionTestAccess::addCaption in the caption helper, and documentOf wherever .doc appeared. The interrupted-gesture, session and shuffle tests need the same kind of edit, including waitingPhotos for the old pendingPhotos and dragSnapshot for dragSnapshotActive. I still need to check that nothing outside the tests reads these members before tightening their access.

No new behaviour is meant, so the existing assertions are the specification. A saved-then-loaded document must still compare equal to the original. Old projects must still open with the same sourceRect and no userFramed flag. The bad-project cases must still report their messages. The gesture tests must still see a zero drag snapshot after a swap. If every test passes unchanged apart from its access path, the encapsulation has not altered anything the tests observe.